Closing the window, or starting a new catalog load, can hang while a completion-catalog load is stuck in a slow driver connect, such as to a host that doesn't answer, because the loader waits for that worker to finish. A stale load should be abandoned at once and its result dropped, so the UI never freezes.

Today CatalogLoader keeps a std::thread member. stopJob() sets the stopped flag, cancels the open connection under the job's lock, and then joins the thread. The destructor and every new load() both go through stopJob(). Cancel does not reach a connect that is still waiting on its time-out, so that join blocks the window's thread until the driver gives up. Joining a thread that only needs to be told to stop is the root problem. So I am dropping the member and its include from the header. The thread gets detached, and the header comment now says a new load, clear() or the loader's end stops the running one without waiting for it.

A detached thread can't capture this, because the loader may already be gone when it finishes. So Job gets an owner pointer. stopJob() clears it under the lock. The thread posts its queued result only while holding that lock and only if owner is still set. Qt drops the queued call if the owner is destroyed before it is delivered. The delivered lambda keeps the existing check on job against m_job and on stopped. I should also reset the connection inside the thread before posting.

A test should check two things: destroying the loader mid-connect returns quickly, and a replaced load never emits loaded() or failed().